A device removal or arrival should move the device-present event straight away. Today that event waits on the service's loop thread, which a client's long scanner lock or a slow objects sweep can hold up, so other processes see stale presence. Callers of the objects sweep also need to know whether it actually ran, or why it did not.

Today reclaim_abandoned_objects returns 0 both when the sweep removes nothing and when it never runs: that happens when sharing_allowed refuses, or when the GateLock on the objects folder is not taken. No caller can tell the cases apart. I want to set the last error in every path. On success it is ERROR_SUCCESS. On a refusal it is the value sharing_allowed returned. When the gate is not locked, ETIMEDOUT maps to ERROR_BUSY, and any other errno goes through win32_error_from_errno. I read errno straight after the gate fails, before any other call can overwrite it. I keep the return value as it is, so existing callers still get a count.

The reason is that the sweep and the remake of the device-present event move off the message loop onto a housekeeping thread. The event itself is then moved under a lock right in the device handler. If a sweep comes back with 0 and ERROR_BUSY, the housekeeping skips remaking the event for that round instead of waiting on the gate a second time. The header comment has to describe this contract, including the 5 s bound. A test should pin down that a removal resets the event, and a later arrival sets it, within a tick while a client lock is still waiting.